The data view always draws the focus map fitted to its full extent, and there is no way to get closer to any part of it. A user looking at a small layer cannot zoom in on it, move around, or come back to the whole map. I want the mouse wheel to zoom in and out around the pointer, so the spot under the cursor stays put. Dragging with the left button should pan the map. There should be a "Zoom to Layer" command for the selected layer, and a "Zoom to Full Extent" command in the View menu that shows the whole map again.

Today mapTransform() always fits the focus map's fullExtent() into the widget rect inset by kMargin, so nothing the user does can change what is shown. The fix is for the view to remember a chosen extent in map coordinates and fit that instead. A null value means "full extent". I tag the chosen extent with the map it was chosen on, held weakly, so that switching the focus map falls back to the new map's full extent without needing a separate hook. setDocument also clears it. I also want a shownExtent() that inverts the transform over the margin rect. The fit keeps the aspect ratio, so the area actually shown is usually wider than the extent asked for, and wheel and pan must start from what is really on screen. Working from the stored rectangle would make them drift.

For the wheel, I scale the shown extent by 0.8 for each 120 units of angleDelta().y(). The map point under the pointer keeps the same fraction of the extent, so it stays fixed. I ignore the event when the delta is zero or nothing is shown. Panning records the press position. On each move it translates the shown extent by the difference between the old and new points in map coordinates. Doing the conversion through the inverted transform handles the y flip: map y runs north, so dragging the mouse down moves the view's top edge the other way. Release applies a final move, then clears the state and the closed-hand cursor.

In the main window I add a "Zoom to Full Extent" action to the View menu with a shortcut. I add a "Zoom to Layer" action to the Layer menu and register it with the TOC as a layer action. The layer may belong to a map that is not the focus map, so I probably need LayerTree::locate to find its map and make that map the focus first. Both actions switch to the data view. I also rename the local "layer" menu variable so it does not clash with the layer pointer inside the lambda.

The test should check three things. First, wheel notches in and out at several points keep the point under the pointer fixed and scale the width by 0.8 to the power of the notches. Second, a press, move and release drag shifts left by minus dx/scale and top by dy/scale. Third, Zoom to Layer on parks shows a rectangle that contains its extent and is well under the full area, and Full Extent brings back exactly the original extent.